The batch tool can collate a table but has no way to produce a bill of materials with its own settings, the collate with options. Users want a "bom" command they can chain left to right like the others, preceded by its options, without those options leaking into the existing global flags. The usage line should list "bom", and --help should also describe the bom options, so people can find them without reading the source.

Right now ParseArguments walks the words through a chain of branches: a table of file and criteria commands that take one argument through list.Argument, then "select" with four numbers, and so on. None of them knows "bom". The bom options already have a parser and a usage text elsewhere (ParseBomOption, BomUsageText, BomSetting in tools/BatchBom), so I don't want to copy their spellings into this file. I'll add a small helper in the anonymous namespace. It treats "bom" as the command, and otherwise hands the word to ParseBomOption with a callback that pulls the next argument through list.Argument(word, name). That way missing values still raise the same UsageError path as every other command. I'll hook it into the chain as one more else-if, before "select". A word it doesn't claim falls through unchanged. The options become their own StepKind::BomOption steps, carrying the BomSetting, followed by StepKind::Bom. This keeps left-to-right order, so an option only affects the bom commands after it.

UsageText only gains "bom" in the command list. HelpText appends BomUsageText so --help prints both, while plain usage errors stay short. The runner still needs to handle the two new step kinds, and --help needs to call HelpText. Tests should pin down that "bom" alone yields one Bom step, that an option followed by bom yields BomOption then Bom with the setting kept, and that an option missing its value is a usage error.